The particle test suites repeat the same checks in several places, so one behaviour change breaks many tests and the suites are slow to read. Duplicate checks should go, while every behaviour stays pinned by at least one test.

In the manager tests, SectionWithoutSystemKeepsTheDefaults builds a Rig from a section that has only Imageless=1. It then checks that getTemplate("EMPTY") is non-null, that fps is 0 and that maxParticles is 100. The definition test AMissingFileKeepsTheDefaultsAndNeverAdvances already checks those same two defaults on a system loaded from a missing file. So the default values themselves are pinned twice. The remaining manager tests (replacement of a template by a later section with the same name, a missing list) stay as they are.

The one thing this test adds is that a section with no system still yields a template. Before I drop it, I still need to check whether another manager test covers that. If none does, I keep a short assertion that the template exists rather than lose it. I am trimming the draw, definition and emitter suites in the same way, folding or dropping checks that repeat others.